With the deinterlace option on, the converter changes every picture of a video, including progressive ones. A phone or screen recording converted with deinterlacing enabled comes out softer than its source, and it also costs filter time it never needed. Deinterlacing should only affect pictures that the source flags as interlaced. Progressive pictures should pass through unchanged, so users can leave the option on for mixed material. Interlaced sources should still be deinterlaced. With the option off, nothing should change. A test should prove all three behaviours.

Today, when VideoOptions().Deinterlace is set, ConfigureInputVideoFilter appends a yadif filter with an empty argument string. That filter is named through DeinterlaceFilterName. With no arguments, yadif runs on every frame it receives. That is why progressive input gets blurred when it has no interlacing to remove. The decision belongs to the filter, and yadif can make it per picture by honouring each frame's interlaced flag.

I prefer the per-frame flag over trying to guess progressiveness up front from stream metadata such as field_order. Stream-level information can be missing or wrong, and a stream can mix both kinds of picture. Passing "deint=interlaced" as the filter's arguments keeps the existing insertion point and the existing filter name. I'll put the argument string next to the other filter text in the filtertext header, as a constant beside DeinterlaceFilterName, so the text lives in one place. I'll also add a comment at the call site explaining why progressive pictures are left alone. Other places that build or describe the deinterlace filter may also need the new arguments. I still need to check whether any exist.

For the test, the source is generated with ffmpeg from testsrc2 at 64x48, 25 fps, for one second, coded as mpeg2video. The interlaced variant gets "+ildct+ilme" and "-top 1" so its pictures carry the interlaced flag. The output codec is ffv1, which is lossless, so any difference between decoded input and output pictures must come from the deinterlacer.

I'll compare per-picture hashes from ffmpeg's framemd5 muxer, keeping only the last field of each non-comment line so timestamps don't matter. There are three cases. A progressive source with deinterlacing on must keep every picture. An interlaced source with deinterlacing off must also keep every picture. An interlaced source with deinterlacing on must change most pictures, so fewer than half may match. I use a threshold rather than "none match" because a frame could in principle come out identical. The test also asserts exactly 25 input pictures and an equal output count. That catches the case where yadif drops or doubles frames, and it confirms the default mode still emits one frame per frame.